Two problems with generated level sets. The success messages are meant to vary between neighbouring levels, but when one grade's shuffled round runs out and a new one begins, the new round can open with the message the player just saw, so the same text shows twice in a row. Also, the clue target for each slot is rounded here, while the benchmark computes it differently. Both places should truncate the same way so they ask the generator for identical clue counts.

In `levelFor` the clue count passed in `LevelRequest` is `std::lround(slot.clueShare * g.cellCount)`, and the benchmark adds 0.5 before casting. I want both to plain-truncate `clueShare * cells` so the benchmark measures exactly the requests the set builder makes. Whenever the fractional part is .5 or more this means one clue fewer than before, which probably shifts the generated sets for existing seeds. Those seeds need checking, and so does any test that pins exact levels.

For messages, `generateSet` keeps one `rounds` vector per grade. It refills it with a Fisher–Yates shuffle of `successMessages(grade)` and pops from the back. Inside a round nothing repeats, but across a refill the last message of the old round can come straight back. I'll track the last message handed out in a single `previous`. After a reshuffle, if `round.back()` equals it, I swap back with front. That keeps the rng draw sequence unchanged and stays deterministic, with no reshuffle loop. `previous` crosses grades on purpose, since the adjacency the player sees is across the whole set. It starts empty, so the first level is unaffected. A grade with only one message still repeats, because the swap is then a no-op. Tests should check that consecutive levels never share a message when the grade has two or more, that a given seed gives the same output every run, and that the requested clue count is the truncated value.